A page generator lets dotSize get as large as or larger than the pixel step between neighbouring dots. Dots then touch and merge, and the page is quietly unreadable. The only warning is a comment about diagonal lattices. Both lattice types should have their limit stated, and pages that break a limit should be refused.

Today the comment on dotSize in PageOptions gives two limits. Readers keep only components below 25 pixels, so the side is at most 4. On a diagonal lattice at 300 dpi it is at most 2, or neighbours touch. Axis lattices get no rule at all, and nothing suggests the value is checked. The real constraint is general: the square's side must be less than the pixel step to the next dot. On a diagonal lattice that step is dpi/100. On an axis lattice it is the pitch rounded down. At 300 dpi that gives 2 and 3 respectively.

I want the generator to reject an options struct that breaks either rule, rather than just documenting the rule. Part of that change is elsewhere: the page-building code probably needs a validation step that computes the step per lattice and returns an error. This comment should describe that rule. Tests should check the boundary on both lattices: 2 accepted and 3 refused on diagonal at 300 dpi, 3 accepted and 4 refused on axis, and 5 refused on either.